Ranking a protocol table is slower than it should be, especially for case-insensitive sorts. For every text with an upper-case letter, a folded copy of the whole string is built just to compute a short numeric sort key. Ranking is repeated often, so this per-row cost adds up. The sort order must stay exactly as it is now.

Today `BytesSortKey` and `LeadingBytes` live out of line in the sort source file. The keyed pass in `SortAllByKeys` calls them once per row and pass. When the sort ignores case and a text has an ASCII capital, it first copies the text into `folded` and runs `FoldAsciiCase` on it. Only then does it take the key. That is an allocation-prone copy per row, all to change at most the seven bytes the key actually holds. I will move both helpers inline into the header so the hot loop can inline them. I will also add `FoldAsciiKeyBytes`, which folds A–Z directly in the key's packed text bytes. The string copy then stays only for custom keys, which need the real text. That is why the plan exposes `UsesCustomKey` instead of `KeyOf`.

The fold loop starts at shift 8, so the low byte is left alone. That byte holds the length, or 0xFF for inexact keys. Folding keeps the length, so exactness is unchanged. Zero padding and bytes of 0x80 and above are never in range, so they are untouched. A test should check that `FoldAsciiKeyBytes(BytesSortKey(t).key)` equals the key of the folded text. It should cover mixed-case texts of length 0, 7 and 8, non-ASCII bytes, and texts longer than seven bytes. It should also compare the whole ranking against the existing pass-by-pass order.